A fresh start records ui_theme = Default.txt, but no such file is written, so the theme folder is empty and users have nothing to copy or edit. The first run should lay out the theme folder with Default.txt. A missing theme file must still fall back cleanly.

Today the test TheNamedFileAppliesAndAMissingOneFallsBackToTheDefault relies on the first start writing the ui_theme setting but not the file itself. Opening the editor therefore exercises the missing-file path, and the colour read from main_bg is the built-in fallback. Once the first run lays out Default.txt in the theme folder, that no longer holds. The editor would load the real file, and the test would stop covering the fallback at all.

Rather than dropping the fallback check, I delete the laid-out file before open(). I wrap the std::filesystem::remove call on themeDir() + "Default.txt" in ASSERT_TRUE. remove returns true only when something was actually deleted, so the assertion also confirms that the first start wrote the file where expected. The test should still show that ui_theme stays "Default.txt" after falling back. The comment in the settings menu's kShowThemeFolder case also needs updating: the folder now normally exists after a first run, but the user may have removed it.